In the fast sweep, a point whose bound rests on a neighbour that has already left the scanned range always stops the word-at-a-time skip, even when it has nothing to visit. As the scan moves on, more and more points fall into this case, so the skipping loses much of its benefit. Such a point should be passed over whenever no open triangle lies within the bound that its still-scanned neighbours give and no level point needs it. The sweep's results must not change. Working out that partial bound must also stay cheap as the scan's first point advances.

Today `Detiene_Ahora` returns true as soon as `p.primer_vecino < pto_reflejado_`, alongside the cases of no many-level-points bit, open blocks or cells, or a level point that is open. So any point with a neighbour before the scan's first point keeps its bit in `detiene_` set, and the scan stops at it. Later in a sweep this probably covers a large share of points. Yet many of them have nothing to visit: the neighbours still scanned give a bound, `Cota_Parcial` already computes it, and if no open triangle is filed in the cells inside that bound, stopping there is wasted work.

I plan to split the function into three cases. If `primer_vecino < 0`, there is no bound and it stops, as before. If the bound rests on a neighbour no longer scanned, it stops only when a level point needs it or when the partial bound is not empty. Otherwise the old test applies unchanged. For the level check I use `Alguna_Nivelada` when the point is in `varios_`, and `p.franjas > 0` when it is not. In the unchanged branch the `varios_` test short-circuits first, so that branch behaves as before. The new emptiness check walks the cells of the partial `Cota`. It goes block by block and skips any block whose `abiertos_bloque_` count is zero, so sparse regions cost little. An infinite `alcance` counts as not empty, because without a finite bound nothing can be ruled out. `Cota_Parcial` fills a cache, so `Detiene_Ahora` can no longer be const, and the header declaration has to change with it.

Passing a point over also feeds `Rechazan_Inseguros`. It records the witness range using `vecinos_min`/`vecinos_max` from the point's bound, and its comment assumes the neighbours that bound rests on are scanned. For a point whose full bound reaches back before the first point, that no longer holds. In that case it must take the `Cota` from `Cota_Parcial`, so the recorded range matches the neighbours that actually justified skipping the point.

The expensive part is the cache. `Cota_Parcial` is keyed on the exact `s_.Primer_Pto`, so every advance of the first point recomputes the ring and its reach. That was fine while the function was used rarely. Now that bit refreshes call it, it would be paid over and over. A cheaper key follows from the code: the `q < s_.Primer_Pto` test only depends on which neighbours fall before the first point. So I record the interval between the largest neighbour below it (plus one) and the smallest at or above it, and reuse the bound while `Primer_Pto` stays inside. The header's `primer_pto` becomes `pto_desde`/`pto_hasta`, initialised as an empty interval (1 > 0) so the first call always computes. I assume `maximo_x_hasta_` in the `fuera` test does not move with `Primer_Pto`; that still needs a look. The fallback for an unbounded ring takes points from `desde`, which may lie before the first point. In that case those samples change with every advance, so I shrink the interval to the single current value.

There is one thing I still have to confirm. The bits are refreshed through `Cambia_Cuenta` and its `avisar` lists, which are probably built from each point's full bound. If a triangle is filed in a cell inside a partial bound, the point's bit must get re-evaluated, or that point must at least be examined when reached. I also need to check that `pto_reflejado_` and `s_.Primer_Pto` agree whenever `Detiene_Ahora` runs.

Tests should pin down that a sweep with the new skipping produces exactly the triangles of one that never skips. They should check that a cached partial bound equals a freshly computed one across many first-point positions, including points with no finite partial bound and points using the doubling fallback. Points with `primer_vecino` of -1 must still stop.